When a height service answers with an HTTP error status but its error page still contains something that looks like a height, the elevation window should not show that number. Each web method (IZGARD, DMR4G and the contours query) should instead show "?" in the height field and report the status, for example "služba odpověděla chybou HTTP 500", just as it does for an error answer that holds nothing. A height read from an error page is false data, and the user has no way to spot it.

The window already handles a plain failing service, as FailingServicesEndTheAnalysisAtOnceAndSayWhy checks. In that case it shows "?" and the message built from the failure. The gap is an error answer whose body parses. The web height routines, GetDmr4gHeight, GetIzgardHeight and QueryZabagedContour, probably look in the body for the value without first checking the status. So a 500 page carrying {"value" : "285.5"}, a "Výška [m]" table cell or a VYSKA field would come through as a real height.

I want to fix this in those routines rather than in the window. There they refuse the body of any error status, give a height of 0 (and not-ok where the routine has that flag), and record the status in the WebOutcome. The window would then show "?" and the WebFailureText message through the path it already uses. Guarding in the window alone would leave other callers of the same routines exposed. The routine-level cases also need covering when no outcome is asked for, and the contour query must not report that it was aborted.

For the window test I serve an HTTP 500 answer at each of the three paths, with a body holding a plausible height. I then loop over the methods, building a fresh TForm40 for each. For DMR4G and contours I click the matching radio button. For IZGARD I choose nothing and set OnlineAvailable to false, while the other two have it set to true. Each case clicks Button2 and expects "?" and the full 500 message in Label4. I tag each expectation with the method name so a failure shows which service slipped. Holding the choosers in std::function means the test needs the functional header.